The local file-storage service used in tests only accepts a whole file in one multipart POST, plus the head queries. The client, though, sends larger files as a chunked transaction: it begins one for a size and chunk count, sends each chunk (or asks the service to reuse a chunk it already holds by MD5), then ends it. Without that, the client's chunked uploads cannot be tested over real HTTP. The local service should support this transaction flow, checking chunk lengths and MD5s. Once all chunks arrive, it should store the result with the same MD5, gcid and chunk records as a single upload.

Today the backend can store content only through `addContent`, which takes the whole body as bytes. It computes `digestsOf` over it (whole MD5, then for each 4 MiB chunk its MD5 and a content id: SHA-1 over the per-page MD5s). It writes the file and inserts the content row and its chunk rows in one transaction. The routes cover the head queries and `POST /rest/1.0/file`. Nothing answers `GET`/`POST /rest/1.0/file/transaction` or `POST /rest/1.0/file/chunk`, so a client that splits a large file has nowhere to send it.

I'll keep transaction state in memory, in a map from id to a `Transaction` holding size, chunk count, ext, app key and a set of received sequences. Chunk bytes go to disk under `transactions/<id>/<sequence>`. A set makes a retried chunk harmless; it just overwrites the file. Beginning a transaction checks that `number` equals the size rounded up to `kChunkSize` and is not zero. The expected length of each chunk follows from that: full chunks, except the last, which is whatever remains. When an `md5` is given and `findContent` finds it, the held record is answered instead, which is the instant-upload case. `putChunk` requires the exact length and, when given, a matching lower-cased MD5. `commitChunk` looks up a chunk row with that MD5 and length, reads those bytes from the held file at its offset, and feeds them through `putChunk`, so both paths share one check. The route tells them apart by whether a multipart part "file" with a filename is present.

Ending a transaction requires every chunk. It concatenates the chunk files into a `whole` file in the folder and then stores it. Stored content assembled from the chunk files could be a few tens of MiB here. Rather than load that into memory and call `addContent`, I'll add `addContentFile`. It digests the file one chunk at a time and renames it into the store under the transaction id, so the id the client was given names the stored file. If identical content is already held, it removes the file and answers the held record. The folder is removed afterwards either way.

To digest a file in chunks without duplicating the page and content-id logic, I'll split `digestsOf` into `addChunk` and `finishGcid`. `ContentDigests` then carries the raw concatenated ids. The database insertion moves into `indexContent(Content, ContentDigests)`, which both store paths call. That method is a member, so `ContentDigests` has to leave the anonymous namespace and be forward-declared in the header. The header also gains the new declarations, `<set>` and `<string_view>`, and its comment needs to describe the new routes.

For edge cases: a last chunk smaller than `kChunkSize`. A sequence of 0 or one past `number`, which gets "no such sequence". An unknown id, which gets 404. Ending with chunks missing. A read error in `digestsOfFile`, caught with `ferror`. A failed rename. Numeric parameters go through a small `number` helper that accepts up to 19 decimal digits only, so garbage or overflow becomes "missing size or number". A transaction that is never ended is simply kept, as the header will say.

Tests should drive the real client against this service across the size boundary where it switches from one request to chunks. For example, 10,485,760 bytes should go as one request, and 10,485,761 as chunks of 4,194,304, 4,194,304 and 2,097,153. The stored record's MD5 and gcid should match the client's own `calcMD5AndGCID`. Tests should also cover instant upload via md5 at begin, committing a chunk by MD5 instead of sending it, a retried chunk, and rejection of a chunk whose length or MD5 is wrong.